Monitoring wrappers call `-status` to learn whether the HFX patch is installed, but they also need to know which other patches the installation record lists. Today they have to open the record themselves, without the installer's careful way of reading it. `-status` should also report every patch line in the record, as written, leaving out empty lines. Separately, `-status` and `-verify` are meant to be questions only, yet each call still writes to the session log. A check that polls often should change nothing at all under the product root, the session log included.

Right now `run_wrapper_mode` answers `-status` with two lines, "record <id>" and "state <word>", and returns the state. A wrapper that wants the rest of the record has to read the file on its own. The installer already has a guarded read: `open_record_dir` followed by `read_record`, which accepts only a regular file reached without a link. That read lives inside `record_lists_patch` and nowhere else, so I want the wrappers to get the record through the installer rather than copy that logic.

I'll pull the open, read and close sequence out of `record_lists_patch` into a public `record_read`. It returns 1 when it read the record, 0 when there is none (ENOENT), and -1 otherwise, with errno set. `record_lists_patch` then calls it, saves errno across `free(id)`, and keeps its old results. `record_lines` is in the anonymous namespace today, so it has to move out and be declared in the header, which also needs `<vector>`. A separate reader just for status would split the safety rules across two places, so I'm not writing one.

For output, `show_recorded_lines` prints "recorded <line>" for every non-empty line, after the state lines. That way anything parsing the first two lines keeps working. Lines go out exactly as stored. That includes lines for patches other than ours, such as HFX31, which `record_line_matches` correctly refuses to count as HFX3. When there is no record, or it can't be read, nothing extra is printed, and the state and exit code stay as they are now. The interrupted state gets the same listing, because it goes through the same `g_status` branch.

The log problem comes from `display`, which writes to `log_stream` whenever `g_extract_only` is false, and that includes status and verify runs. I'll move the condition into `run_is_logged` and exclude `g_status` and `g_verify` as well. I still need to check whether anything else opens or appends to the log for these modes, for example `open_log` itself, or a header written at startup. If something does, the log file could still be created or touched even though `display` stays quiet.

The tests need tightening to match. In the status test, the record first holds only the HFX31 line followed by a blank line. The expected output is not-installed plus a single "recorded" line for HFX31, which proves empty lines are dropped. After `-force`, the record holds both lines, and the expected output lists HFX31 first, then HFX3. The no-change check compares `tree("/usr/zelvo")` as a whole, instead of the stashwell tree plus the record. The old `k_status_installed` constant goes away because the expected output is longer now, and `k_hfx31` takes over the repeated identifier.

In the verify test, the old comment allowed the session log to grow, and the snapshot deliberately covered only the stashwell tree and the backup dir. It should now snapshot all of `/usr/zelvo` and expect every byte to match. That assumes the session log sits somewhere under that root, probably beside the backup dir, and I'll confirm this so the check really covers the log.